In the statistics options window, the checkboxes in the second column can have their captions cut off. Today they are only shifted right, so a long caption can run past the box or the window edge. Every caption should show in full, growing the window if it must.

In frmStatOpt's constructor, I work out a second-column x from the first-column checkboxes plus a gap. Then I only move m_check1[1] and m_check1[3] to that x. Their widths stay as designed. So after the shift a box can be too narrow for its caption, or can run past the window's right edge. The window keeps its design size either way.

I'll give each of the two boxes a width. Normally it runs to the design's right margin, twips(120) in from the window edge. It gets more only when captionWidth(box) needs more. I track the furthest right edge plus that margin and call setFixedSize with it, so the window grows only when a caption demands it. Moving the boxes back left would instead break the column alignment the layout depends on. The clipped-captions check now also reports a control that reaches outside its window. A test should pin down that neither box clips its caption and that neither sticks out of frmStatOpt.